Opening VTU, PVD and VTM data sets with many result arrays is slow because every lookup of a result by name or id scans all results again. Two inputs are also handled badly: a data set "file" attribute far longer than any real file name is accepted and copied into paths and messages, and a non-numeric number attribute quietly reads as 0. Lookups should be fast, and both bad inputs should be reported as errors.</aside>

Today `Piece::dataArrayElementForResult` walks `m_resultElements` and rebuilds each array's name with `resultNameFromXmlDataArrayElement` on every call. `UnstructuredGrid::resultInfoById` and `resultInfoIdFromName` likewise scan `m_resultInfos` on every call. With many arrays and frequent queries this grows quadratically. I will build two `std::unordered_map`s keyed by `std::wstring` while parsing: one from result name to element in the piece, one from name to id in the grid. I key on `std::wstring` because it hashes out of the box, which `WqString` probably does not. `emplace` keeps the first entry for a name, so the first-match behaviour of the loops stays the same. Both maps have to be cleared next to `m_resultElements` and `m_resultInfos` whenever `parseElement` runs again. For ids, results seem to be stored with id i at index i - 1. I still need to confirm how ids are assigned before I replace that scan with a bounds-checked index.

For `doubleAttribute`, a text that is not a number will return NaN, while a missing attribute still returns `def`. That lets callers tell bad input apart from a real zero, and `addStateInfo` can refuse a reference value that is not finite. For the file attribute, I add a check against a 4096-byte limit that logs an error. It has to run in every PVD and VTM path before the name is used. Tests should cover duplicate names resolving to the first one, reparsing, ids 0 and past the end, an over-long file name, and a non-numeric timestep.